Playbooks of the user's own standard positions already exist and are saved on their own, but a review makes no use of them. When I start a review I want to be able to pick a playbook. The contract should then be checked rule by rule against it, and that check's answer should feed the audit summary. The saved review should keep the playbook as it stood at that moment, together with the check's answer, so reopening it later shows what it was judged against. A review without a playbook must stay exactly as it is today, including in the history file.

Right now the field lists in this file describe ReviewOutputs as ending at mermaidFlowchartRepaired, and ReviewResult as carrying outputs, reviewPosition, reviewedAt and the rest, with nothing about a playbook. PlaybookRule and Playbook do have Of specialisations, but they sit after RequirementTemplate near the bottom of the file, because the structs were declared late in the model header. That was fine while playbooks were only written to their own file. Once a ReviewResult can hold an optional Playbook and ReviewOutputs an optional playbookCheck, the field lists for those records need to refer to the playbook records.

In the header I move PlaybookRule and Playbook above ReviewOutputs, and here I move their Of specialisations to the top of the list, just under the primary template. Leaving them where they are is probably not enough: the generic record code for ReviewResult is likely instantiated through Of<Playbook>, so that specialisation should come before the place that needs it. Keeping this file in the same order as the header also keeps the two easy to compare. The bodies of the two specialisations stay the same, with the same keys, so the playbooks' own file reads and writes exactly as before.

Next I add field("playbookCheck", ...) after mermaidFlowchartRepaired, and field("playbook", ...) between outputs and reviewPosition. The entries are in alphabetical order by key and I keep to that. Both members are std::optional and default to nullopt. So the thing to check is that absent optionals are left out of the JSON, as mermaidFlowchartRepaired already appears to be, and that a history record without a playbook produces no "playbook" key anywhere. Older history files must still decode, which should follow from the optionals being missing.

Other parts need work too. ReviewPipeline gets a playbookCheck stage that runs next to the five audits, so six requests are in flight together. Its answer is appended after the legal audit in the summary prompt. prepareReview takes an optional playbook. tabOf becomes std::optional<ResultTab>, because the check has no result tab of its own; its callers still need a look.

The tests should cover four things. A record with no playbook encodes without the word "playbook". A checked record round-trips through encodeHistory and decodeHistory, and through toJson, with risk levels written as "high". The playbooks file still round-trips. A run with a playbook sends seven requests with at most six in flight, while a run without one sends six.